The import-folder dialog recounts every row each time it needs a per-kind tally. It scans the whole row list for every kind asked, which grows with the size of the folder tree. The tallies should be kept up as rows arrive. Separately, the "cannot be run" note should be shorter and plainer.

Right now CountRows walks FRows with std::count_if and does a std::find over the requested kinds for each row. The status line asks for several tallies, so every refresh costs a full pass over all rows, and a large folder tree can hold many rows. I'll keep a per-kind counter instead. It is a std::array indexed by TRowKind, sized by a trailing Count enumerator, and AddRow bumps it for each row. CountRows then just sums the entries for the kinds it is asked about. A running total is easier than keeping a separate sorted index, and rows are never removed one at a time. They are only cleared in bulk.

That bulk clearing is the edge case. Both Execute and btScanClick clear FRows, so both must zero FKindCounts as well, or a rescan would double-count. Once CountRows no longer needs <algorithm>, I can drop the include. ShowNote switches over the kind, so it needs a case for Count to keep the switch exhaustive. While I'm here, I'll shorten the NotRunnable note to "Cannot be run: the path holds a double quote or a line break" and update the test's expected row text. The status line test should still read the same totals, and a rescan test would pin down the reset.